A single scan can currently ask for every ID from 1 to 65535, and each ID may wait up to the longest allowed wait. One request can therefore hold the line for a very long time, and there is no way to stop it. Scans should be refused above a fixed number of IDs, with a message that gives the count. Clients need a "cancel" request that names the "id" of their own earlier request. Jobs should also stop when their client goes away.

Today parse_request takes "first" and "last" anywhere in 1 to 0xFFFF, defaulting to 1 and 255. It refuses only first above last, so the range is effectively unbounded. Jobs are handed to the line keyed by their owner alone, so no single job can be named. I cap the scan by how many IDs it covers, at 255, matching the default range. A cap on total time is possible, but a count is easier to explain and to enforce at parse time. The refusal states the range and its size. For cancel, I key every job by its owner plus the dumped request id. A cancel then matches whatever JSON id the client used, including strings and objects. The cancel has no members of its own and needs a non-null id. The service answers with whether something was stopped. When a client is removed, the line abandons its jobs. How the line stops a running job, and how it drops queued ones, still needs a careful look.

The test should pin the boundary exactly. 1 to 255 and 65281 to 65535 pass, while 1 to 256 is refused with "are 256". The full range is refused too. A lone "first" of 300 trips the first-above-last check against the default last. A wait_ms of 600001 is refused. Cancel with a string or object id is accepted, and a missing or null id is refused. An extra member is refused, probably through the existing unknown-member check. A plain cancel parses to CancelRequest.